When the main window is made smaller than its panels can be, which a screen without a window manager allows, the sector frame's controls get squeezed and are drawn over one another. The sector/track/granule rows and the disk map become unreadable and unusable. A too-small window should instead scroll, with every control in the sector frame keeping the size it needs and none overlapping another. At normal sizes the layout should stay as it is now.

Right now buildLayout puts a plain QWidget in as the central widget and hangs the two bands off a QVBoxLayout on it. The sector frame, Frame1, is pinned to exactly 280 pixels. Two things go wrong. Without a window manager the window can be resized below its minimum, so the layout hands the children less than their minimum size hints, and they overlap. And 280 is a guess: if the sector view's rows need more width, for example because of the font, they overlap even in a normal window. My plan is to put the existing central widget inside a QScrollArea with setWidgetResizable(true), no frame and no focus. Large windows then behave exactly as before, and small ones scroll instead of compressing. I'll give the scroller an object name so it can be found. I'll also set the frame's fixed width only after its children are built, using the larger of 280 and the frame's minimumSizeHint width.

The existing stretch test compares the frame against a hard 280, so it has to record the frame's width and check that it stays unchanged after the resize, and is at least 280. centralWidget() now returns the scroll area, and the right-edge check should still hold because the content fills the viewport. A new test should lift the minimum size and show the window at 760×520. It should then check that each named control in Frame1 is at least its minimum size, and that each of them, plus the disk map, lies inside the frame's contents rect and does not intersect any other control.